The map's objects are about to become tasks that share the effect helpers, and two things they need are missing. First, the effect creation helper always creates its task at the fixed effect priority. A map task has to sit at its own priority among the resident tasks. Second, the shared message answering has no way for an object to answer a name query. Objects placed on the map have names, and other code needs to find them by asking whether a task carries a given name. That comparison should follow the game's usual rule of matching on the first 25 significant characters.

Today `CreateEffect` takes a process and an optional handle out-pointer. It creates the PG task at `EFFECT_TASK_PRIORITY` with the control block as its user pointer, then registers the game object. That is fine for effects, but the map's tasks are being built on the same helper, and they need a different priority. The simplest option is a third parameter that defaults to `EFFECT_TASK_PRIORITY`. Every existing call site keeps compiling and behaving as before, and I don't have to copy the create, register and out-handle sequence into the map code. A separate map-only creator would duplicate the static_asserts and the Ccb setup for no gain.

For answering messages, `AnswerEffect` already handles the common protocol and then calls a frame function. Named objects also have to answer `MsgIsName`. I'd rather put a thin wrapper in front of `AnswerEffect` than add a name field to every work record or an optional name argument to `AnswerEffect` itself. The wrapper reads the message once and checks whether its type is `MsgIsName`'s id. If so, it answers 1 or 0 from the comparison. Anything else goes on to the existing `AnswerEffect` overload that takes the message, so nothing is fetched twice. For the comparison I'll use `SpellNameEquals` from the spellcasting headers, so that names match on the same 25 significant characters the spell names use and I don't write a second rule. A null name coming out of `FromParam` has to answer 0 rather than be passed along.

Tests should check several things. A `MsgIsName` carrying the object's name answers 1. A name that differs only after the 25th character also answers 1, while one that differs earlier answers 0. A null name answers 0. Other messages still reach the frame and delete paths exactly as before. I should also confirm that a task created without the new argument still gets the effect priority.